Dialogs loaded from resources that contain a slider control (resource type 23) do not get a slider created for that record. The factory has no case for that type, so sliders are missing from those dialogs. Such records should produce a working slider control like the other supported types.

CreateControlFromResource switches on the control type in the ControlRecord and constructs the matching WYN control class. It covers types such as 15 (checkbox), 17 (radio button), 18 (user display), 25 and 26 (scroll bars) and 27 (list box). Type 23 has no case, so a slider record never becomes a control, and what the default path does with it still needs a look. The fix fits the existing pattern: include the slider header and add a case 23 that returns a new WYNSliderCtrl(dialog, record), placed in numeric order between 18 and 25.

WYNSliderCtrl needs the same (WYNDialog*, const ControlRecord&) constructor as its siblings, and the header and implementation have to exist and be added to the build. A test should load a dialog resource containing a type-23 record and check that the factory returns a WYNSliderCtrl. It should also confirm that types 22 and 24 behave as they did before.